A committed install can claim files that never reached the disk. The install job copies its new files and then writes the commit mark, but nothing makes sure the copied data is on disk first, so a power cut right after commit leaves a committed install with missing data. The benchmark builds also have only a switch for the update's staging flushes, not for every disk wait. All three jobs should wait for the disk the same way, under one benchmark switch.

Today the journal calls FlushFileBuffers directly in Journal::write after the end tag, in Journal::commit after the commit line, and again on the failure path after truncating back to the old end. The update's stageAll opens each staged copy and flushes it, but only when UPDATE_STAGING_WITHOUT_FLUSH is not defined. Install goes from runCopy straight to the journal's commit with no flush of the target files at all. So the commit's guarantee depends on which job runs, and the benchmark can only weigh part of the flushing. I want one place for every disk wait: a flushToDisk(HANDLE) that, under BENCH_WITHOUT_FLUSH, just checks that the handle is valid, so the benchmark's failure paths still behave like a real flush would on a bad handle. Next to it goes a flushFileToDisk(path) that opens the file with GENERIC_WRITE and OPEN_EXISTING, then flushes it. Both are declared in the shared header. stageAll then uses flushFileToDisk and loses its own macro, and the journal's three flush calls go through flushToDisk.

For install I add flushCopies. It flushes the target of every entry where putsNew is true, right after runCopy. Any failure takes the same rollBackInstall path as a failed copy, so nothing gets committed unflushed. Opening with share mode 0 can fail if something else holds the file, and a read-only target may refuse GENERIC_WRITE. I still need to check how runCopy leaves the targets' attributes. Tests should pin down that a flush failure during install rolls back and leaves no commit mark. They should also check that the benchmark build still runs through all three jobs without flushing.